Shell tab completion for the length command offers nothing for --unit or --axis, even though both accept only a small fixed set of values. Completion should suggest the unit abbreviations for --unit and x or y for --axis, so users need not remember or look up the valid spellings.

Today the length command registers --unit with a help string listing px, pc, pt, tw, cm, in and lpx. It registers --axis with help text saying x or y. Neither option carries any candidate values, so the completion machinery has nothing to offer. The unit option is already kept in a variable, and I can attach candidates to it through CompleteValues from the completion header. For --axis I wrap the add_option call directly, because the returned pointer is not kept.

For units I use LengthUnitAbbreviations() rather than copying the list from the help text. That way completion follows the units table if it changes. If the table fails to load, the helper returns an empty list, and completion simply offers nothing. The axis values are a fixed literal pair. A test should check that completing --unit on the length command yields the table's abbreviations and that --axis yields exactly x and y.